Working out which on-disk place a table's data block lives at is currently done by code that appears twice: once in GetBlock and once in ReadTableBlocks. That logic includes the special case where the directory's first block is the root, whose number comes from the header. Callers outside DataFile have no way to ask that same question. We want a single public way to get a data block's place exactly as GetBlock resolves it, so callers and both existing paths agree.

Right now GetBlock and ReadTableBlocks each carry the same branch. For kDirectoryTable at index 0 they take RootBlockNumber(). Otherwise they call GetBlockNumber and return early if it does not give 0. Having this twice risks the two drifting apart. Nothing else can get the number the way GetBlock sees it without copying the root special case again. I'll lift the branch into one public member of DataFile, declared beside GetBlock with a short comment. It returns a ResultCode and writes the number through an out pointer, matching GetBlockNumber's shape. Both existing callers then use it and keep their own early return on a nonzero result.

I'm not folding the root case into GetBlockNumber itself. That function may be used elsewhere to mean "the table's map entry", and changing what it returns for index 0 of the directory could quietly affect those uses. That still needs a look. Behavior should stay the same. GetBlock still loads with the number it gets, and ReadTableBlocks still masks it with kBlockNumberMask and zero-fills a place of 0. A test should check that the new call returns the header's root number for directory block 0. It should also check that for other tables and indexes it matches GetBlockNumber, including a block with no place, and that errors from the map pass through unchanged.